The slab catalogue editor's table dialogs each carry their own copy of the same plumbing. That covers reading which rows are selected, deleting the selection after a question, reselecting the model and sizing its columns, finding a row by its id, refreshing with the dialog disabled, and the create and edit flows through a form. The copies have already started to differ: one reads ids through a proxy and one straight from the model. The logic should live once, in the shared catalogue-editing header, so that every dialog behaves the same way and fixes land everywhere at once.

Right now the materials/slabs dialog and the colours dialog each do the same work by hand. Both select the model, warn with lastError() on failure, resize columns to contents, apply Stretch and ResizeToContents modes, and resize rows. Both scan the rows for a matching id, or for the greatest id when the id is negative, and select that row. Both disable the dialog, reload, focus the view, select row 0 when there are rows, and then re-enable. The colours dialog scans var_Proxy with the record's id column. The stock dialog scans the source model through idOf. If a view shows a proxy, those two disagree about which row index to hand to selectRow. The shared header already holds func_SubmitForm, func_RevertPending and func_DeleteRows, so these helpers belong beside them.

I'll scan the view's own model in func_SelectById, whatever it is, with a column index that the caller supplies from fieldIndex("id"). The row found is then always a view row, which is what selectRow wants. That is correct whether or not a proxy sits between the view and the model. The edge cases stay as they are: with a non-negative id that isn't present, nothing gets selected. With a negative id, the start value is row 0, and the greatest id found above zero replaces it. I also guard against a view with no model. func_SelectedRows goes the other way. It maps the selection through a QAbstractProxyModel back to source rows, because deletes and record() work on the source model. It returns an empty list when the view has no selection model yet.

For the new and edit flows I want templates rather than std::function plumbing, because each dialog has its own Form type built from the model, a row and a parent. The helpers take a QPointer to the model so a deleted model is simply a no-op. A failed insertRows reverts whatever is pending. The edit flow captures the row's id before the form runs, so the caller can reselect that id after the reload. Warnings pass in as a Warn callback, which each dialog builds from its own func_Warning through a small func_Warn member.

The header now needs QPointer, QSqlRecord, QSqlTableModel and QVariant for the template bodies, and a forward declaration of QTableView. The .cpp needs the proxy, header-view, selection-model and table-view includes. Both dialogs drop their own copies and delegate, adding small "show stored" helpers that reload and reselect by id. Tests should pin down several things. Selection by id must land on the right view row behind a sorting proxy. A negative id must pick the greatest id. The selected rows must map back to the source rows. A failed select must warn and return false. Editing must report the id the row had before the form ran.